The simulator's state file loader treats every file as a complete snapshot. Any field the file leaves out is reset to zero or empty, and the rest of the state starts from the built-in defaults. Because of this, a test cannot start the register from a preset, such as a registered, fiscalised one, and override only a couple of fields like the mode or the cash. A file that is not valid JSON also gets a vague error with no position. The wanted behaviour is that omitted fields keep the preset's values, and that a malformed file fails with the parser's message and offset.

Right now `SimState::fromJson` begins from `defaults()` and then assigns every field unconditionally from the object. When a key is absent, `toInt()`, `toBool()`, `toDouble()` and `money()` return zero or false. The receipt, the documents list and `lastReceipt` are rebuilt from whatever arrays happen to be there, and the arrays come back empty when the keys are missing. A few fields already use the current value as a fallback, such as `fnNumber`, `fnPhase` and `registrationsLeft`. Even those fall back to the defaults, never to a preset. `load` hands back `defaults()` when the file is missing. So a tiny file holding only `mode` and `cash` wipes the fiscal phase, the registered requisites and the documents.

I want a base state that the caller supplies. `fromJson` and `load` each take a `const SimState &base` that defaults to `defaults()`, so existing callers behave as before, and the copy starts from `base`. Each field is then overwritten only when the object contains its key. I check for the key itself, not for a value that looks non-default, because an explicit 0 or false in the file is a genuine override.

Two other designs are possible. One is to merge JSON objects, writing the preset to JSON and laying the file on top. That adds a serialisation round trip and still needs decisions about how nested objects combine. The other is to keep using `toInt(default)`-style fallbacks everywhere, but that doesn't work for money values or arrays. Key presence is simple and easy to read.

Compound values get replaced whole. If the file has `receipt`, I reset `s.receipt` to a fresh `SimReceipt` before filling it, so no positions or payments leak in from the base. If it has `documents`, I clear the list first, and `lastReceipt` already clears itself. `tables` already merges row by row into whatever exists, so those cells now land on the base's tables. `fnValidUntil` already changes only when a valid date parses, and it stays that way. The format check still comes first: a file without `format` 1 returns `base` unchanged with ok set to false. A missing file gives `base`, not the defaults, which means the preset is what gets written on the first save.

For parse errors, the current code only reports `parseError.errorString()` when the document isn't an object. I'll check `parseError.error` directly and report the message along with the offset. Valid JSON that isn't an object gets its own "not a JSON object" message, since in that case the parser has nothing to say.

Alongside this, the OFD status reporting needs to know how many documents lack a ticket and which one is oldest. I'll add `unsentCount()` and both const and non-const `oldestUnsent()`, which scan `documents` in order for the first entry without `ticketReceived`, and update the header comments to describe the base semantics. The tests should cover these cases:
- A partial file containing `mode` and `cash`, loaded over the Registered preset, keeps the preset's `fnPhase`, registered requisites and document count while taking the new mode and cash.
- A malformed JSON file fails with an error message that mentions the offset.
- The existing round trip and missing-file cases still pass with the default base.